The GDI layer has no GradientFill. Any program that paints a two-colour rectangle with it, such as a title bar or a toolbar background, fails to build or draws nothing. The non-client painter works around this today by reaching into the device context's cairo surface and building its own linear gradient for the caption. That workaround is duplicated and bypasses the normal DC path. What is wanted is a GradientFill that behaves like the Windows one for the horizontal and vertical rectangle modes, so both applications and the frame painter can use it.

At present the caption gradient in the non-client code looks up the DeviceContext, calls ApplyViewport itself, and builds a cairo linear pattern from the bar's left to right edge, scaling COLORREF bytes by 255. Nothing else in the GDI file offers a gradient. Where GetPixel ends, I'll add GradientFill, taking the same arguments as Windows: an HDC, a TRIVERTEX array with its count, a mesh pointer with its count, and a mode. I'll accept only GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V. Triangle mode is a different algorithm, and nothing here needs it yet, so I'll return FALSE for it rather than draw it wrongly.

Each GRADIENT_RECT names an upper-left and a lower-right vertex. I make a linear pattern from from.x to to.x for the horizontal mode, or from from.y to to.y for the vertical mode. I put stops at the two vertex colours and fill the rectangle between the vertices. COLOR16 channels count 0xFF00 as full intensity, so I divide by 65280.0 rather than 65535. The caller then shifts an 8-bit value left by 8 and gets an exact mapping back. I go through Prepared(handle) so the viewport and clip are set up as they are for the other drawing calls. Any out-of-range vertex index returns FALSE. A null vertices or mesh pointer is rejected before anything is drawn.

The caption painter then builds two vertices with a small helper and calls GradientFill. It no longer needs the cairo pointer or its own ApplyViewport, and PaintFrame only checks that the HDC opened. The header needs the TRIVERTEX, GRADIENT_RECT and COLOR16 definitions and the mode constants. A test should fill a horizontal and a vertical rectangle and read the end pixels back with GetPixel. Those pixels should match the vertex colours and the midpoint should be roughly halfway. An unsupported mode or a bad index should return FALSE.